The logger writes whatever text it is given in full, including text that comes back from the receiver or the recording server, which can be megabytes long. A few such lines fill the day's log file up to its daily limit, and every later line that day is kept out of the file. Each message should be cut to a bounded length and should say how many bytes were left out, on both the console and the file, so the day's later lines still reach the file.

Today logger::log escapes the raw message once with kv::escape_log_text and writes all of it. The daily byte cap exists, but one line quoting a huge receiver reply can use most of it, so later lines, including the ones that matter, only get counted and never written. The cut belongs in the same place as the escaping, so every caller is covered. Cutting the escaped string afterwards could split an escape like \n or a UTF-8 character. Instead I give escape_log_text a limit and have it report how many raw bytes it consumed. It stops between whole characters and escapes, and I append "...(N more bytes)", where N is raw_message.size() minus consumed. The limit is kMaxLogMessageBytes.

The logger test should send enough 4 MiB messages to pass kMaxLogBytesPerDay (size / 4 MiB + 2 of them), then one short INFO line. It then checks that the file holds every line and the later line is last. It checks that the first line is the prefix plus kMaxLogMessageBytes − 10 'r's followed by the exact left-out count. It checks that the first and last cut lines are identical, and that the console line is the same text inside the red timestamp wrapper. The prefix "RelatesTo " is 10 plain bytes, so the arithmetic is exact. A separate escape test should pin down that a cut never splits an escape or a character.